The benchmarks do not measure how the diary copes with sync. Nothing times picking up a 29999-memo flower.dat replaced from outside with one more memo, or merging a conflict copy with 100 memos changed there. We need both timed and bounded against loading and writing.

The bench header declares bench_load, bench_save_new, bench_filter and the search benchmarks, and main reports each one that is wanted. I am adding two more: bench_outside_change and bench_merge. Each takes the data set directory, a scratch directory and a rep count. Both work on a copy of the data set in scratch, so the original files stay untouched. The outside change is held to at most 1.5× a load. The merge of a conflict copy with 100 memos written only there is held to at most 3× writing flower.dat once. A case with 100 memos corrected on both machines is timed and reported too. Main passes a "sync" folder under root as scratch.

This needs matching work in the store. take_memos now skips the merge when memo_table still shares storage with disk.memos. Known files remember their bytes rather than a hash. find_conflict_copies can skip the data folder or the memo folder. FileJournal gets copy_file, which hard-links where it can. A test should pin down that an unchanged diary takes the outside table as it is, and that a both-sides merge still keeps the extra records.